The Fortran module lookup and the linker library lookup each carry their own copy of the same search loop. Each one walks a list of directories, records every candidate file it finds in the first directory that holds any of them, and records as absent every candidate path it checked and missed on the way to that directory. The two copies can drift apart, and a fix to one can be forgotten in the other. I want one shared piece of search logic with exactly the same behaviour as today, so that both callers produce the same read and absent lists they produce now.

In scan_plain_fortran, for each used module, the code takes module_file_names(name) and walks the directories. For each directory it tries every file name through path_in_directory and read_file_facts. A hit goes to read. A miss goes to a local missed list. When a directory yields at least one hit, missed is appended to absent and the loop breaks. If no directory yields anything, nothing is added, so a module of the compiler's own leaves no trace. requested_library_files does the same per request, with search.directories and names, pushing hits into files. Apart from names, the two blocks are identical.

I'll pull this into a free function, search_first_directory. It takes the directories and names by const reference and the found and absent vectors by reference to append to. Both callers already accumulate into outer vectors, so appending in place keeps them as one-liners. Returning a pair of vectors would make each caller merge the results itself. A generic callback is more than two identical callers need. Returning out of the function replaces the break. The function sits above scan_plain_fortran so both callers can see it.

The behaviour has to stay exactly the same, and there are a few edges to keep. Several names can be found in the same winning directory, and all of them are recorded. Misses within the winning directory also land in absent, because they were pushed to missed before the check. Misses from earlier directories are kept only when some directory eventually wins; when nothing is found anywhere they are discarded. An empty directory list, or an empty name list, adds nothing at all. The missed list must stay local to each call, so one library request's misses never leak into another's.

Tests should check four things. A name found only in the second directory should give absent entries for the first directory's paths. A directory holding two of the names should record both. A lookup with no hits anywhere should leave both lists unchanged. Two successive requests should keep their absent lists independent. Existing scan and link tests should pass unchanged.